The configuration reader accepts several element names for each spectral curve: photopic, scotopic, asymmetry parameter, single-scattering albedo, cloud reflectance and masking. These are synonyms such as "photopic_perception_function", "asym_param" or "rho_reflectance". Nothing checks that each name fills the curve it is meant to fill and leaves every other curve at its built-in table. A wrong mapping or a cross-overwrite would pass unnoticed. I want each accepted name checked, so the documented synonyms stay reliable for users writing configuration files.

The existing tests cover synonyms and included files only for a few spot cases, such as the photopic count after an include. The reader maps many element names onto the fields of Configuration. Adding a synonym or reordering the name dispatch could route a name to the wrong Function1D, or write into two curves. A targeted test would not catch that unless it checked every name against every curve. So I want one table-driven test. It pairs each accepted name with a pointer-to-member of Configuration for photopic, scotopic, asymParameter, singleScatteringAlbedo, cloudReflectance or masking, and loops with SCOPED_TRACE so a failure names the offending element.

For each case I build a fresh Configuration and feed it a small body through readBody. The body has two points, 200 0.25 and 300 0.75, and the test asserts that the read succeeds. On the targeted curve I check two things. First, xMin equals 200.0 - 1e-4; the test expects this small offset below the first point. Second, getValue(250.0) interpolates to 0.5. Then, against a default-constructed builtIn, every other curve's values must compare equal. The comparison skips entries whose member pointer equals the current one, so synonyms of the same curve are skipped too.

A plain TEST is enough here rather than the ConfigurationCurves fixture, since each iteration constructs its own Configuration. Comparing whole value vectors is strict but fits the claim that untouched curves keep exactly their built-in tables. If this fails, it is probably in the name dispatch inside the reader, which would then need a look.